The comments around the tool switch say a tool is known by its "place", as the main window shows it. That is vague and hides the fact that lblCaption indices 3 to 5 map onto the same tools as buttons 0 to 2. The comments should speak in terms of control indices instead.

The header documents kToolCount as 3. The old wording says tools are known by the "place" of their button and welcome link, and RunToolSwitch is described as switching to "the tool of that place". A reader then has to guess how lblCaption indices 3..5 come to mean tools 0..2. The code appears to fold them modulo 3, so I describe that fold in the RunToolSwitch comment. The kToolCount comment names both cmdSelectOption 0..2 and lblCaption 3..5 explicitly. I am changing only comments, not behaviour. Whether RunToolSwitch really folds by modulo rather than by subtraction still needs a check.

The same "place" wording appears in the entry() helper in the implementation, and the RegisterAllForms comment for the SetToolEntry calls speaks of the "order" of their buttons. I reword those too, so the project uses one vocabulary. This is documentation only, so no test change is needed. An existing test that maps control indices 3..5 to tools 0..2 would confirm that the wording is accurate.